Sharing a result picture to the messaging app does not work in this build. That app takes the picture from the general pasteboard as PNG data and is then opened at an address that names that pasteboard. The image library can write PNG only to a file, so the share code has no PNG bytes to hand over. The library needs to produce a picture as in-memory PNG bytes: upright, with alpha kept, and with a clear failure when there is no picture or the pixels cannot be encoded.

The image I/O file currently writes PNG and JPEG only to paths. `writeImage` and `writeNewImage` open a file and pass the `FILE*` to the encoders. `encodePng` already writes to any `FILE*`. So the simplest way to get PNG bytes is to give it a stream that writes into memory. The other option is a temporary file that is written, read back and deleted. That needs a writable directory and cleanup on every error path, so I'd rather not.

I'll use POSIX `open_memstream`, which keeps a `char*` and a size up to date after each flush. It needs a small RAII holder, `MemoryStream`, that closes the stream and then frees the buffer. The buffer belongs to the stream until it is closed. So I copy the bytes into the `std::vector<uint8_t>` after an explicit `fflush` and before the destructor runs. I add `<cstdio>` and `<cstdlib>` for `fclose` and `free`.

The public `encodePNG(image)` turns the picture upright with `uprightPixels` so the orientation is baked in. It throws `ImageIOError` with `WriteFailed` in four cases: a null image, empty pixels, a stream that fails to open, and a failed flush. Those last two report `strerror(errno)`. `encodePng` itself probably throws for layouts it can't hold, which matches what the header promises. The header needs `<vector>` and the declaration.

The share code then puts the bytes on the pasteboard under the PNG type. Its test should decode the pasted data and compare every RGBA byte, including a half-transparent pixel and a fully transparent one. That proves alpha and colour survive the round trip. The test should also check that a null picture leaves the pasteboard untouched and opens no address.